The plain catalogue check, called with only the system file and options, still builds the full list of where each name sits, then throws it away. Only callers that pass a names vector actually use those positions. The plain check should skip that bookkeeping but report exactly the same findings. The names overload should behave as it does now: it clears the caller's vector and fills it. Both entry points must still turn an allocation failure into the usual out-of-memory error.

Today the two-argument CheckCatalogue makes a local empty vector of NamePlace. It forwards to the four-argument overload with empty texts. That overload clears the vector and hands &names to check::CheckSystem, so names are recorded on every run with a root even when the caller never sees them. CheckSystem already takes a pointer, which suggests it is built to accept none. I still need to check that it really skips recording on nullptr rather than dereferencing it.

I'd rather not keep one public overload calling the other with a dummy vector. Instead, I'll move the body into a helper in the anonymous namespace that takes a std::vector<NamePlace>* and passes it straight through to CheckSystem. The two-argument overload calls it with empty texts and nullptr. The four-argument one clears the caller's vector first and then passes its address. Each public overload wraps its call in its own function-try-block that catches std::bad_alloc and calls errors::RaiseOutOfMemory. Before, the two-argument overload only got that handling through the overload it called, so this keeps it. Sorting and the locale variant pass sit in the shared helper, so findings come out identical either way.

If memory runs out partway, the caller's names vector is left cleared, not holding stale entries, same as before. A test should run both overloads on the same catalogue with no texts and check that the findings match in order. It should also check that the names overload replaces a pre-filled vector with fresh positions.